The archive export endpoint reads the entire generated zip into memory before sending it, so large exports use a lot of memory per request. The zip should be sent from disk instead. The temporary archive file should still be cleaned up, but only after the response has been fully sent.

Right now the POST /archive handler under /api/export calls the export command handler. It then loads the whole zip through FileContent::in_file(result.zip->path()).read_all() and wraps the bytes in Response::bytes. Memory use therefore grows with archive size. The catch with streaming is lifetime. result.zip probably owns the temporary file and deletes it when destroyed. If it dies when the lambda returns, the file would be gone before the response body is written. So I capture the path first. Then I move the zip into a type-erased std::shared_ptr<const void> and hand it to Response::file, which keeps it alive until sending finishes. That needs Response::file to accept such a keep-alive handle and release it after the body is written, and I still need to confirm it does. The common/file_content.h include also goes away.

An alternative is copying the file elsewhere or deleting it with a timer, but tying deletion to the response lifetime is simpler and doesn't race. The Content-Disposition header and content type stay the same. A test should check three things: the downloaded bytes match the generated archive, the file still exists while the response is pending, and it is removed once the response has been sent. It should also cover a client disconnecting mid-transfer, which still has to release the handle.